A long flat formula such as 1 + 1 + ... + 1, with a few hundred terms, is refused today with an out-of-stack-space error, though it does not nest at all. The parser measures every binary chain by its total height, so a plain sum or product past a fixed length fails as if it were deeply parenthesised. Flat chains of any length should parse and compile. Real nesting (parentheses, calls, blocks, unary operators, right operands) should still be bounded, so that a hostile text cannot exhaust the stack.

The parser stores on each node a height, one more than its tallest operand, and rejects any binary, unary or call node whose height exceeds MaxHeight (250). A left-associative chain like a + b + c + ... builds a tree that leans left, so its height grows with every term. A flat sum of a few hundred terms therefore trips the same check as a few hundred nested parentheses. The check only exists to stop deep recursion, so it is measuring the wrong thing.

I'll keep height for whoever still uses it and add a second measure, nesting, that estimates how deep compiling recurses. For a binary node whose left operand is also binary, the left side is handled in a loop, so nesting is the larger of the left's nesting and one more than the right's. Otherwise it is one more than the deeper operand. Unary and call nodes nest one deeper than their operands. The limit becomes MaxCompileNesting at 250, and the comment should say it bounds what nests, not chain length. This measure only holds if everything else that walks the tree stops recursing down the left spine. The compiler's compileBinary has to gather the chain and apply the operators in a loop. The Expression destructor must free operands iteratively. Recursive analyses such as reads, isBoolean, cannotFail and shortCircuits need to become iterative or give up past a height cap.

Tests should cover three things: a very long flat chain parses, compiles, evaluates and is freed; 250-odd nested parentheses or unary minuses still give OutOfStackSpace; and a chain nested deeply through its right operands is still refused.